The HTML reader-view source file no longer matches the project's formatter style. Several statements run past the column limit, and the hand-aligned string tables (the dropped-tag set, the block-tag set and the list-type table) use padding that the formatter would rewrite. As a result, every run of the formatter or a formatting check flags this file, and real edits get buried in whitespace noise. The file should be exactly what the formatter produces, with no change at all to how HTML is turned into reader text.

The reader-view code parses HTML with gumbo, turns it into its own node tree, and decides what to drop, what counts as a block and how list markers look. Its logic is fine. The problem is layout. A few lines are too long for the configured column width: the `%1` argument call in `normColor` that builds the hex colour, the `classList` split in the element visitor, and the `gumbo_parse_with_options` call in `readerView`. Those get rewrapped by the formatter. The brace tables were aligned by hand into columns that the formatter's own alignment does not reproduce, so `kDrop` and `kBlock` come out different whenever the formatter runs.

I'm not going to restructure anything here. I'll accept the formatter's output as it is. For the overlong calls that means breaking after the `=` or `+=` and indenting the right-hand side by one continuation level. For `kBlock` it means eight columns per row, aligned to the widest entry in each column. For `kDrop` it means the same two rows with adjusted padding. The `types` hash in `marker` currently fits two pairs per line. The formatter prefers one pair per line there, and I'll take that too instead of fighting it with a per-file exception. The `isBlock` condition is another case: the formatter packs more operands onto the second line, so `display == u"flex" ||` joins the line with `list-item` and `table`, and `grid` moves down alone.

The main risk in a whitespace-only pass over literal tables is accidentally losing, duplicating or reordering an entry. That would quietly change which tags are dropped or treated as blocks. So I'll check that `kDrop` still holds the same twelve names, from head through textarea. `kBlock` has to keep every entry, including the less obvious ones at the end: cite, caption, summary, legend, menu and code. The list-type table must still map 1, a, A, i and I to decimal, lower-alpha, upper-alpha, lower-roman and upper-roman. The `isBlock` expression needs the same operands joined by the same `||`. Set order doesn't matter for `QSet`, but keeping the order makes the review easy to read.

Nothing else in this file needs to change: no function signatures, no includes, no behaviour. The surrounding project is getting the same formatter pass in other files, such as the link-rules struct comments and the keyword and block lists in the writer. Those files also carry real logic changes, like the tag grammar moving to indexed names and `balanceLists` working from tokens. I'll keep this file free of any such edits so it stays a pure reformat that can be reviewed by looking at whitespace alone.

For verification, the useful thing to pin down is that the reader-view output is byte-for-byte the same as before for the existing sample pages. That should include pages exercising hidden elements, `display:none`, list `type` attributes, rgb() colours and pre/code blocks. If there is a formatting check in the build, it should pass on this file with no further changes. A diff of the file with whitespace ignored should show only line joins and splits, with no token differences.

I'll also run the formatter once more after saving to make sure the result is a fixed point. If a second run would move anything, the configuration and the file disagree, and I'd rather find that now than in the next unrelated change.